The qev command's exit statuses are muddled. A missing or unreadable file sometimes ends with 2, the usage-error status, while converting a file onto itself counts as an ordinary file failure (1). Status 2 should mean only that the call itself is wrong, and 1 should mean a file failed, so scripts can tell the two apart. An output that is also an input should be refused as a bad call that names the input it would be made from. A `.qev` output that cannot be saved should give its reason like the other formats do.

Today `convert m.qev --to qev` fails while handling that one file. It reports "the output … is the input itself; nothing written" under the file's name and exits 1, which treats it like a read or save error. Yet nothing about the file is wrong; the call asks for an impossible pair of paths. I want to check this for the whole call, before anything is read or written. The message should name the `convert` command and say the path is both an input and an output of this call. "made from" should name the input that produces the clashing output, because with several inputs the clash may come from a different file. Then the status is 2 and every file stays untouched. At the same time, missing files and folders given as files must drop to 1 in `info`, `check` and `view`, and the usage tests need a status for each case instead of a fixed 2.

I will pin the exact line, status 2 and the unchanged bytes of m.qev. I also add `missing/out.qev` to the unsavable-output cases. The `.qev` output probably goes through the exporter's own writer instead of the shared save path, so I need to check that its failure also reports "No such file or directory".